On the aisle sequence panel, the list of available categories for a shop can only be scrolled. In a large catalogue it is slow to find the category you want to drag into the shop's aisle order. Other lists in the app are getting a search box: the shopping list, the catalogue's categories and its shops. This panel needs the same. A search field should sit directly above the available categories list and narrow it as the user types. The keyboard should reach the field between the aisle list and the available list, and the panel should still fill its height when resized.

Today SequencePanel lays out AislesLB and AisleCatLB side by side. Both start at y 46, and resizeEvent gives them the same height, the panel height minus 46 minus 8, with a floor of 40. SequenceTabSheetShow fills the aisle list and then, in a second loop, fills the available list from store_.availableCategories(shop). That filling has no filter, and nothing else rebuilds only the available side. So a search box needs a way to refill that one list on its own.

I'll use the shared ui::SearchBox the other pages use. I place it where AisleCatLB used to start and push the list down to a fixed top under it. I'll name that top as a constant, because both the geometry call and resizeEvent need it. The available list's height then becomes the panel height minus that top minus 8, still with a floor of 40. AislesLB keeps its old top and height. I'll move the available-list filling into a fillAvailable function. It clears AisleCatLB, returns when shop_ is negative, and asks the store for the categories matching the search text. SequenceTabSheetShow calls it, and so does the box's searchChanged signal. I'm filtering in the store rather than hiding rows in the list box, so availableCategories has to take the search text as a second argument. That overload in AisleSequence still needs writing or checking. Refilling from the store means a category dropped back out of the aisle list also shows up under the current filter, with no extra bookkeeping.

The catalogue pages defer their search handling with followUp and skip it when the page isn't active. That is because they reopen a database table. Here the panel only rebuilds a list box from the store, so calling fillAvailable directly seems enough. I'll also link the box to the list with setList and set the tab order AislesLB → search → AisleCatLB.

Edge cases: an empty search should give back the full list. A search before any shop is chosen should leave the list empty. Tests should check these points. Typing narrows AisleCatLB to matching names. Clearing the text restores them all. Tab order runs through the box. After a resize, the available list still begins under the box rather than overlapping it.